Stopping speech does not cut short an RHVoice voice or a user's command-line voice that is in the middle of synthesizing a piece. The engine has to wait until the child process finishes or the deadline passes. A shell command's pipeline children can also outlive it. Stopping should end that synthesis at once, with every process it started, so speech stops promptly.

At the moment the RHVoice voice's synthesize method creates a local ChildProcess, starts RHVoice-test writing to a wav file in the folder, and reads until the child closes or the deadline runs out. Because the process is a local, nothing outside the call can reach it. So a stop request cannot end the synthesis early. On timeout the method returns false after setting the error, and leaves the stop to the ChildProcess going out of scope. That is probably its destructor, which still needs a look. The command voice has the same pattern. The other voices already keep their process as a member and expose pid().

I'll make the ChildProcess a member, process_, and override interrupt() to call process_.interrupt(). That method sends SIGKILL to the child's whole process group, and stop() now does the same. Spawning puts each child in a group of its own, so a /bin/sh -c pipeline dies with its shell. The timeout path calls process_.stop() explicitly, because the member no longer ends with the call. interrupt() may come from another thread, so it copies pid_ once before sending the kill.

A test should interrupt a running slow command and check that the call returns promptly with an error. It should also check that none of the pipeline's processes survive, and that the voice still works on the next call.